The arrow-repeat test builds its event list from a plain enum declared inside the TEvent struct. That makes every case spell out TEvent::Tick, TEvent::Release and TEvent::Cancel, and it leaves the kinds as unscoped values that quietly convert to integers. Other tests in the project are moving to scoped enums brought in with `using enum`. This test should follow the same style so that its cases read as plainly as the comments above them. The steps each case expects, and the checks the helper makes after each event, must stay exactly as they are.

At present TEvent holds an anonymous unscoped enum with Tick, Release and Cancel as its Kind member. Steps compares event.Kind against TEvent::Release, TEvent::Cancel and TEvent::Tick. The test cases build events by aggregate initialisation with TEvent::Release and similar as the first field. This works, but the prefix crowds every case, and the unscoped enum is unlike the style the other tests are adopting, where a scoped enum such as TAnchor or TControlId is opened with `using enum` inside the test.

My plan is to pull the kinds out into a named `enum class TEventKind` in the anonymous namespace and give TEvent a TEventKind Kind member. I can't just write `using enum` on the anonymous nested enum, because it has no name to refer to. Naming it inside TEvent would work, but a namespace-level scoped enum is simpler, and it mirrors how the other files declare their kinds. The default PointerOver = true stays, so two-field initialisers such as {Release, 399ms} still mean the pointer is over the button.

In Steps the comparisons become TEventKind::Release, TEventKind::Cancel and TEventKind::Tick. I'll keep the qualified names there, since the function body is longer and the reader benefits from the type name. The logic is unchanged: a Release step is recorded only if repeat.Release returns true, Cancel calls repeat.Cancel, and every non-Tick event expects NextTick to be empty. In StepsOnReleaseAndWhileHeld I add `using enum TEventKind;` and drop the prefixes. The pointer-away case then fits on one line. One edge to watch is that the bare names Tick, Release and Cancel could clash with repeat.Tick and similar. They don't clash, because those are member functions reached through the object, and the using-declaration is local to the test body.

Nothing else should need to change. The LateTimerDoesNotCatchUp test probably uses the same event type, so I'll check that it doesn't still refer to TEvent::Tick or similar. The expected step lists are the tests' pin here. For example, {400ms, 500ms, 600ms, 650ms} for a 650 ms hold and {400ms} after a cancel at 450 ms must still pass untouched.